The show takes time from a process-wide clock that anyone can swap. It falls back to a steady clock unless a test or a capture installs another through a global setter. Tests that need a virtual clock have to install it and remember to reset it in teardown. If one forgets, or two things run at once, the override leaks into unrelated code. Text drawing, font installation and the title and part scenes should take the clock they use from their caller. Tests can then hand in a virtual clock directly, with no shared mutable state.

Today the platform code keeps an atomic `installedClock` pointer. `ProcessClock()` hands back whatever is installed, or a function-local `SteadyClock` when the pointer is null. `SetProcessClock` stores into that pointer, and passing null restores the steady clock. The `DrawStringOnDevice` fixture in this test file installs its `VirtualClock` (built at 12.25 seconds) in `SetUp` and clears it in `TearDown`. The font installation test does the same around its two `InstallFont()` calls. So whatever `DrawString` and `InstallFont` read from the clock comes through this global. That is hidden coupling, and it is only as reliable as every test's teardown.

The root cause is that time is ambient. My plan is to pass a `platform::Clock&` explicitly and delete `ProcessClock`/`SetProcessClock` outright, so nobody can fall back on the global. A thread-local override or an RAII guard around the setter would be the obvious smaller step. Either one still leaves a hidden dependency, and it would still let a forgotten install or a concurrent test change what unrelated code sees. A reference parameter puts the dependency in the signature, and it can't be null.

For `DrawString` the clock goes right after the `ScreenArea`, keeping font, area and clock together ahead of the positional floats. Every caller then has to change. The title sequence passes a clock into `DrawTitleSequence` and through to its local `DrawLine` helper. The show thread's loading lines now take the whole `ShowContext`, so they can read `context.font` and `*context.clock`. `PartScene` gains a `clock` field, filled in from `context.clock` in `ShowPartScene`, and `DrawSceneString` dereferences it. `InstallFont` takes the clock too, and its test passes its `PauseClock` directly.

Nearby, the show's viewport handling moves off globals as well. `ReadViewport` returns a `ShowViewport` instead of stashing it through `app::KeepViewport`. `ShowScreenArea` and `ShowPartScene` take that value, so `viewportAspect` comes from the viewport rather than `app::ViewportAspect()`. The code that builds `ShowContext`, whether the real entry point or a capture harness, must now supply a live clock pointer. I still need to check each place that constructs a context or a `PartScene`. A null `scene.clock` now turns into a bad dereference once a string is actually drawn, which `DrawSceneString` only does when a font is present. Any remaining calls to `ProcessClock` elsewhere will fail to compile, which is the point: the compiler lists every site to fix.

In this test file, `SetUp` loses the install call and the `TearDown` override goes away entirely. The `clock` member stays as a `VirtualClock{12.25}`, and each `DrawString` call passes it after `area`. The declaration order matters a little. `clock` is declared before `rig` and `area`, so it is built first, though nothing needs it during construction any more.

The tests should keep pinning what they already cover. White text lights pixels around its anchor. A 51-glyph string still gets its final glyph drawn across the second batch. The caller's render and texture states are restored after drawing, for both the empty string and the two-line text. Nothing is drawn once the atlas is released. What changes is that no test can leak a clock into another. The font installation test should still show that the first run writes and pauses through the clock it is given, and that the second run only registers the font.